The seven-segment areas on the front panel, meaning the output readout and the voltage and current set-point displays, can only be used with a mouse. A keyboard user cannot step a set-point. A screen reader gets nothing from these areas, because they are drawn strokes with no text behind them. We want the set-point displays to be reachable by Tab and steppable from the keyboard, sending exactly what the equivalent clicks send, limits included. We also want screen readers to hear what each display shows, and to hear it again whenever a reading or set-point changes.

Today SegmentDisplay paints its strokes and does three other things. It emits mouseReleased for a left or right release and hovered on mouse moves. It declares itself opaque-painted. It has no key handling, no focus indication and no accessible interface. Whatever steps a set-point listens to the left and right releases, so the keyboard has no path into that logic, and an assistive client has nothing to read.

I want keys to feed the same path as clicks rather than adding a separate stepping API, so that limits and the lines sent to the supply stay identical. I'll rename the signal to clicked, since it no longer means only the mouse, and emit it from keyPressEvent. Up and Down stand for one left or right click, and Page Up and Page Down for ten. A small constexpr table keeps that mapping in one place. Modifiers must be none, after stripping KeypadModifier so the numeric keypad's arrows also count. Anything unmatched, such as Left, falls through to QWidget::keyPressEvent and sends nothing. Every listener connected to mouseReleased has to move to clicked. The focus policy itself is set by whoever creates the set-point displays; the header comment says Tab. When the display has focus, paintEvent draws a focus frame, because a display without a visible focus cue is useless for keyboard navigation.

For screen readers, the display can't describe itself, because its owner decides what the strokes mean. So the owner hands it spoken rows through setSpokenRows. A single row describes the display itself, and several rows become its children, as with the output readout's voltage, current and power. The accessible interface is installed from the constructor. setSpokenRows returns early if nothing changed. It skips notifications when QAccessible isn't active, and otherwise fires a value change only for rows whose value differs or that are new. That way, unchanged rows don't chatter on every poll tick.

Tests should pin down that a key press produces the same sent lines as the matching number of mouse clicks, and that Left sends nothing beyond the usual poll line. They should also check that the output switch's Space behaves like its click. The accessible tree needs checking too: the readout has three StaticText children with names and values, and a set-point display is a SpinBox whose value follows the last step.